Several test files check a path's type and mode with lstat or stat, and each does it its own way. One file has a local mode_of helper, a fixture has its own static copy, and other tests call stat inline and compare st_mode by hand, sometimes masked with 0777 and sometimes with 07777. The checks disagree on whether a link is followed and on how missing paths are reported. I want one shared way to ask "what is at this path, if anything" across the test suites, so the assertions read the same everywhere and compare the full type and mode.

The textfile test file has a free function mode_of. It calls lstat on the path and returns st_mode, or 0 when nothing is there. The tests use it to check three things: the written file is S_IFREG with the expected permission bits, the ".tmp" sibling is gone, and a link stays a link after kivo_textfile_remove. The metrics fixture in another suite carries a static copy of the same helper. Elsewhere, tests declare a struct stat and call stat directly, then mask st_mode with 0777 or 07777 and test the stat return value for absence. Those inline checks follow symlinks and drop the file type, so they say less than they appear to.

The shared sandbox utility already holds sandbox_read_file and sandbox_write_file. These are small filesystem probes the tests share, so a mode probe belongs there. The utility is the right home, more than a new header or a macro. I'll add sandbox_mode_of with the exact lstat semantics of the existing mode_of, which is the link's own mode and 0 when absent. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. The header comment should say that it reports the link itself and not the link's target, because callers that used stat are switching to lstat.

That switch is the edge case to check at each call site. Where a test stat-ed a regular file and masked the bits, I'll compare against S_IFREG | 0644 instead. This is stricter, since it also asserts the path is a regular file and not a link to one. In the metrics test that writes through a link, the path really is a link, so there the check stays S_ISLNK on the link path. For absence checks, "stat fails" becomes "mode is 0". For the status file in the linkfan phases test, "stat succeeds" becomes S_ISREG. Old call sites that followed links could have passed on a symlink to a regular file; if any of them really points at a link, the new assertion fails, and I would need to look at that site.

In this file the change is mechanical. I'll drop the local mode_of and call sandbox_mode_of everywhere it was used. That covers the replace-and-remove loop, the failure cases that check the temporary file stays and no planted "victim" appears, and the stop-in-the-middle case. The file presumably already includes the sandbox header, since it calls sandbox_read_file. The metrics fixture needs the include added, and its static helper goes away.

No new behaviour is under test. The existing assertions pin it down: full type-plus-mode equality for written files, 0 for vanished files and temporaries, and S_ISLNK for links that must survive. They should all still pass with the shared helper.